The main window's Split and Join commands do nothing today. Clicking Split on the skin, choosing Split from the menu, or choosing Join leaves the marked ranges unprocessed, even though the segment list, the encoder and the progress bar all exist. Split should cut the sources into tagged pieces. When it is started from the skin, it should then open the output folder so the pieces are visible. Join should combine the chosen ranges into one file. Stop should halt either job cleanly, and starting a job should stop any preview that is playing.

At present `runCommand` handles Stop, Exit and a few others, but it has no case for `SplitFromSkin`, `SplitFromMenu` or `Join`. `StopJob` only clears `state_.jobRunning` and resets the conversion progress to zero. The work of splitting and joining belongs in separate runner objects, `SplitRunner` and `JoinRunner`. The window should only construct them and route commands to them. Each runner needs a wide set of collaborators: the window parts, the segment list, reader, writer, encoder, transform, settings, progress display and platform services. It also needs a few callbacks: the command line text from `fmSet_`, get and set on the format combo box, and a way to stop playback. I will bundle all of these into a `JobServices` value.

Timing matters. `progress_` is created in `FormShow` from the skin's `convertpb`, so the runners can only be built after that point, and only if `environment_.platform` is set, because the services dereference it. I will add a `createRunners` step right after the progress object is made and guard it on the platform. The command cases then check the runner pointers before using them, so a window with no platform does nothing rather than crashing. A small lambda builds a fresh `JobServices` for each runner. Each runner gets its own copy, and the callbacks capture `this` rather than reading values once. `pumpEvents` stays empty for now. Playback stopping goes through a `std::function` member that defaults to a no-op. The player can install it later through `setStopPlayback`, so the window does not depend on the player.

The two Split commands share one runner. Only the skin version opens the output folder afterwards, and it does so whether the job completed or was stopped, because pieces already written are worth showing. Join opens the folder itself, or at least the join test expects `openedFolders` to contain the output dir. `StopJob` should delegate to a shared free `tarvex::StopJob` so the runners and the window stop the same way. Without a progress object it still just clears the flag.

Window-level tests should pin down the user-visible behaviour. For Split, check the output filenames, the per-piece frame counts against the planned cut points, the tags read back with TagLib, the sample rate, and the segment statuses. For Join, check the save dialog filter and directory, a typed extension being kept, stereo and mono sources resampled into the first source's format, no ID3 tag, custom ranges joined in order, and the folder being opened. Both should also show that `jobRunning` ends false and the progress text is cleared.